A decoded OSC message only keeps its parsed address and values. When a received message is forwarded or re-encoded, the output is rebuilt from those values. So any packet that is valid but not in the usual form comes out different from what arrived. Examples are a type tag string without the leading comma, or extra bytes after the last argument. A decoded message should keep the bytes it came from and write them back out unchanged. Comparing two messages should still look only at address and values. The short and pretty text descriptions also need fixed, tested formats.

This test file builds its input with a local `Bytes` alias and a `bytesOf` helper that takes only integers. That is fine for short cases. But a message with an address, type tags and string arguments becomes a long run of hex that is hard to read. I want to write such packets as text with embedded zeros. That needs a `std::string_view` literal, because a plain C string would stop at the first zero. I also need a way to join pieces, since an int32 argument is easier to read as numbers. Other OSC test files probably need the same helpers, so I move them into a small shared test header instead of growing the local copy. This file then pulls them in with using-declarations. I also drop the `OSCPacket` include, which looks unneeded here. I still need to check that the message header is still reached.

The new decoding test uses a packet the decoder accepts but would not produce itself. Its type tag string is "is" with no comma, followed by an int 7, a string "x", and four trailing bytes the decoder ignores. The test must pin three things. First, the message compares equal to one built from "/a" with 7 and "x", so equality ignores the kept bytes. Second, the raw data accessor returns exactly the received bytes. Third, encoding appends those bytes unchanged to a buffer that already holds data, which shows that encode appends and does not overwrite.

For descriptions, I cover a message with no values and one with values, in both the short and pretty forms. The pretty case with the string "x " expects the line "String: x". So the trailing space must not show up in that output, and the test fixes that behaviour.